The objective tests still read and write every piece of shared race, trick and selection state through the single catch-all game class: the player, ramp count, race time, fall count, trick state, selected track and event, and the race event record. That state now belongs to narrower owners such as race statics, trick scoring, career, frame driver and scene selection. The tests should refer to each value through the owner that actually holds it, so they build and keep checking the same objective behaviour once the catch-all no longer carries those members.

The objective test fixture prepares its world through the old catch-all game class. Setup calls cGame::resetTrickState. The combination helpers fill the trick history and toggle cGame::trickInProgress and cGame::trickPoints around two objective updates. The individual tests take the player from cGame::player and poke cGame::rampsEntered, cGame::raceStats, cGame::frameDelta, cGame::raceTimeMs, cGame::fallCount, cGame::selectedTrack and cGame::selectedEventIndex. The store-results test then reads cGame::raceEventRecord. Some values are already reached through their real owners: Career::trickScore, RaceProgressStatics::opponentsAhead, TrackTables and GameTables. So this file is half migrated.

The sibling test files are being moved the same way. The trick scoring test now goes through TrickScoring for combo keys, reset and trick names. The race fixtures go through RaceStatics for player, opponents and track objects, Career for events and career mode, SceneSelection for the selection, and RaceStates for race time and the race-over flag. That tells me where each member in this file now lives.

The mapping I'll apply is as follows. The trick reset, trickInProgress, trickPoints and raceEventRecord go to TrickScoring. The player, rampsEntered and fallCount go to RaceStatics. raceStats goes to Career and frameDelta to FrameDriver. raceTimeMs goes to RaceStates, matching the other fixture, and the selected track and event go to SceneSelection. raceEventRecord sitting on TrickScoring and frameDelta on FrameDriver are the two I'm least sure of from the siblings alone. I need to check those declarations before building; if they live elsewhere, the compiler will say so.

I could keep forwarding aliases on cGame so the tests don't have to change. But that would leave two names for one variable and hide which module an objective really depends on. The whole point is that the objective code reads these owners directly, so the tests should write to the same places. Renaming the qualifiers is mechanical and keeps every expectation byte-for-byte the same, which is what I want. This change is about where state lives, not about behaviour.

The main risk is that two owners hold separate copies of a value during the transition. For example, a test could set SceneSelection::selectedEventIndex while ObjectiveSetup::updateObjectives still reads an old cGame field. The test would then check the wrong slot in Career::objectiveRecords, or raceEventRecord would come out zero. The same goes for the air-time kind: if the objective reads frameDelta from anywhere other than FrameDriver, the count of 19 failing updates before success would shift. Ramp counts, race time under 60000, fall count, and the raceStats slots 4, 5 and 6 all have the same dependency. So I'll run the full objective suite, not just compile it.

Nothing in the assertions should change. The tests should still pin the ramp threshold flipping at 3, the air-time objective succeeding on the twentieth frame, the fork-branch and stay-on-the-ground kinds, and the end checks for position, time, trick score, falls and race score. They should also pin updateObjectives writing 1234, 2 and 2 into record slots 0, 4 and 7, and marking objective 7 of event 3. They should keep confirming that no exception is pending afterwards. If all of that passes against the new owners, the migration of this file is faithful.